When a report is exported to an Excel spreadsheet, the sheet takes its name from the report title. A sheet name holds at most 31 characters, and long titles such as "ComputoMetricoEstimativo SCUOLA-RODARI-2024" lose their end. The end is usually the project code, the part that tells one sheet from another. The sheet name should keep the title's last word whole and shorten what comes before it, so that the code stays readable. A title whose last word is itself too long, or that has no spaces at all, still gets cut to 31 characters.

Right now the sheet name is probably just the first 31 characters of the title, which is the simplest way to meet the limit. A plain cut drops the part that matters most, because report titles are built as a kind of report followed by a project code. "Elenco prezzi del progetto SCUOLA-RODARI-2024" should become "Elenco SCUOLA-RODARI-2024". "BrogliaccioMisure PALESTRA-COMUNALE-25" should become "Brogliacci PALESTRA-COMUNALE-25". So the last word is the fixed part, and whatever room is left goes to the start of the title. I cut that start at a word boundary. In "ComputoMetricoEstimativo" that means where the capital letters begin the parts, so it gives "Computo" and not a fragment like "ComputoMetri". When even the first part does not fit, I fall back to a hard cut, which is how "Brogliacci" comes out.

There are several edge cases. With the 27-character code, the prefix has too little room to mean anything, so the name is the code alone. A code of exactly 31 characters is also used alone. A last word longer than 31 characters cannot be kept whole, so the name is the first 31 characters of the title ("Computo ABCDEFGHIJKLMNOPQRSTUVW"). A title with no spaces gets the same plain cut. The result must never exceed 31 characters, and the gap between prefix and code stays a single space.

The test walks through these titles in one table. For each one it prepares the report, sets its title, exports it to an xlsx file, reads the file back and compares the sheet title exactly, failing with the reader's error if the file cannot be read. The naming rule lives in the export code, and I should check whether any other place that sets the sheet name needs the same rule.